Voiced epoch marks for units recorded at a flat pitch sit right on each period's excitation peak. Because each output period runs from one mark to the next with its middle cross-faded, the fade can cut into a pulse and its ringing. The marks should sit just before each pulse instead, so every pulse stays whole.

Today `grid_epochs` folds a voiced stretch's samples onto one period and takes the positive peak, where the excitation lies, as the phase. It then lays marks on the exact period grid from that phase. An output period starts after one mark and ends before the next, and its middle is cross-faded. With marks on the peak, the pulse is split at a period boundary and the fade can land on its ringing. I want the mark 15 % of a period before the peak, where the pulse begins, so the fade falls on the quiet tail. Adding 0.85 of a period and wrapping with `fmod` gives that offset and keeps the phase inside [0, period). Otherwise a peak near the start of the fold would give a negative phase. The grid-alignment code after it can stay as it is.

The writer test on flat pitch checks each voiced mark's offset against the pulse position, 40 samples into an 80-sample period. It has to move to 40 − 12, since 15 % of 80 is 12, and keep the ±8 tolerance, which is half a millisecond. The check that consecutive voiced marks are exactly 80 apart stays. The comment on `grid_epochs` should also say that the phase follows the peak rather than is the peak.